Decoding single-component (greyscale) baseline JPEGs is slower than it should be. The decoder has a transform that dequantises and inverse-transforms two 8x8 blocks at once, but the sequential path for grey frames still transforms each block separately. Grey images should use that transform. Output must stay byte-identical to today's in every case: odd row widths, restart markers, truncated streams, interrupted decodes and region-of-interest decodes. A decode that stops early must still have written every block it managed to decode, so that partial images and resumed decodes stay correct.

Today, when `g.single` is set, `decode_sequential` decodes each block into `st->mcu_buf`, or into `scratch` when skipping. It then hands the block to planar copy or to the normal writer path, one block at a time. Nothing uses `st->dequant_idct_8x8_pair`, even though a grey frame gives a steady run of same-component, same-qtable blocks along a row. That is exactly the shape the pair transform wants.

My plan is to defer blocks. The first block of a pair stays in `st->mcu_buf`, which the writers read from, and I note its column. The next block is decoded beside it into `st->work + 64`. Then one call to `dequant_idct_8x8_pair` transforms both with `single_fc.qtable`. I emit the held block first. Then I copy the second into `mcu_buf` and emit it at its own column. I only do this when the frame is grey (`st->frame.ncomp == 1`), not planar, the pair function exists, and the component's `n` is 8. That last condition excludes the scaled modes, where `keep` may be the DC-only decoder and the normal transform does something different. I considered pairing across rows or across whole MCU groups, but the single-component loop is the simplest place. Emitting per pair keeps the writers' contract that the block sits in `mcu_buf`.

The hard part is that a held block must never be lost. Every early exit has to flush it through the ordinary `transform_block` and `emit_single_block` first. That covers a negative return from the block decoder, a nonzero `restart_check`, stream starvation before the last block, and `interrupt_after`. I also flush at the end of every row. That handles odd block counts, and it means a row-level return such as the region loop's `row > last_row` exit never finds anything pending. A lambda capturing `held` and `held_col` keeps those exits from drifting apart. Flushing before `interrupt_after` matters most, because a resumed decode will start after the current column and will not come back for the held block.

The buffer rule is this: when a block is held, the next decode goes to `st->work + 64` instead of `mcu_buf`. Skipped blocks still go to `scratch`, which is `st->work`. So `st->work` has to have room for at least 128 coefficients. I still need to check how it is allocated. I also need to confirm that `restart_check` does not touch `mcu_buf`, since it runs while a block is held there.

Separately, `keep_of` is filled only for `i < sc->ns` but read at index 0. Zero-initialising it removes a possible read of an uninitialised value. It does not change behaviour for valid scans.

Tests should compare output with and without the pair transform on grey images whose width in blocks is both odd and even. They should cover a restart interval of odd length, streams truncated mid-row, and interrupts at both the first and second block of a pair, checking that the resumed output is identical. Region decodes whose last row ends mid-pair are also needed. Colour and planar decodes should be checked to show they are untouched.